Startup is slower than it needs to be. Setting the application's window icon before the window is created and shown means decoding the icon image delays the first paint. The window should appear first, and the icon can follow right after without holding up the start.

Right now runBrenvoke calls app.setWindowIcon with a QIcon built from brenvoke.png in the program folder, and it does this before constructing Program. The old comment says the file was chosen over the icon theme because reading the theme's index was too costly. Decoding the PNG still costs more than the window's own first paint, though, so it belongs off the path to "shown". A zero-delay QTimer::singleShot already exists to run program.finishStartup() after the first paint and after the benchmark's "shown" mark, so I'll move the icon there too rather than add a second timer.

Only the file path is computed early, while parts.programFolder is still valid. parts is moved into Program, so I capture the path by value as iconFile. The app and program captures are references, which is fine because both outlive app.exec(). Setting the icon after show should update the already-visible window. I'd verify the icon still appears and that the benchmark's "shown" time drops.